The settings file code and the instrument table's colour cells pass colours around as Qt's GUI colour class, though all they do is parse and write "R,G,B" text and compare three components. This ties file parsing, its tests and the fuzzer to the GUI module, and brings in a colour class whose equality also weighs colour spec and alpha. I want these colours held as a plain red/green/blue value with simple equality, usable in compile-time constants. File reading and writing must behave exactly as now: the same text in and out, the same fallbacks, the grey for "0,0,0" and the masking to 8 bits.

Today ColourFromLine, ColourLine, ReadColourLine and WriteColourLine all take or return QColor. The Settings struct holds windowColour and graphColour as QColor, and kButtonFace is an inline const QColor built at start-up, not a constexpr. On the instrument side, ColourFromCell builds a QColor from masked fields and ColourCellText reads red(), green() and blue() back out. None of this code uses anything QColor offers beyond three ints and equality. Still, the header includes QColor, so everything that parses settings, including the fuzzer's calls with Qt::white, probably pulls in the GUI module.

I plan to give these functions a small Rgb value type from util/rgb.h, in namespace sondalog, with public r, g and b ints. It needs aggregate initialisation, equality, and constexpr construction, so that kButtonFace can become inline constexpr. Passing it by value replaces the const QColor references. I could instead keep QColor and only move the include around, but that would keep the GUI dependency and QColor's equality, which also compares the colour spec. A plain struct makes a test's equality mean exactly "same three numbers".

The parsing rules must not move. ColourFromLine still returns the fallback unless the line has exactly two commas. It still returns grey 222,222,222 when all three fields read as zero. Otherwise it masks each field with 0xFF. Because masking happens before the value is built, Rgb never holds anything outside 0..255 from this path. "-1,1,0" still gives 255,1,0. "2147483647,2147483647,2" still gives 255,255,2, and the existing comment about never summing the fields stays true. ColourLine writes colour.r, colour.g and colour.b with the same "%1,%2,%3" format, so saved files stay byte-for-byte the same. On the instrument side, ColourFromCell keeps masking, so "300,0,0" gives 44,0,0 and non-numeric text gives 0,0,0.

Other code has to follow. SettingsFromLines passes Rgb fallbacks, and the Settings defaults become kButtonFace and Rgb{255,255,255}. The instrument config's colour fields and CellPaint's fill probably switch to Rgb too, since the table tests compare them with Rgb values. The fuzzer passes sondalog::Rgb{255,255,255} instead of Qt::white. Wherever a colour finally reaches a widget or painter, a conversion to QColor is needed. I still need to look at those places, and one helper there probably serves better than scattered conversions.

For the tests, every QColor expectation becomes an Rgb one. Qt::white and Qt::red become Rgb{255,255,255} and Rgb{255,0,0}. Inside EXPECT_EQ, a braced Rgb{...} has to be wrapped in parentheses, or the preprocessor splits the macro arguments at its commas. For readable failure messages, Rgb probably also deserves a way to print itself to a stream. Otherwise gtest falls back to dumping bytes.

The tests should pin down the behaviour that must survive the type swap. An old twenty-line file still reads window colour 222,222,222 and graph colour white. Saving in contrast mode still keeps the stored colour. A colour written to line 5 reads back equal, while a missing line 6 gives the fallback. A line with three commas gives the fallback, and the large, negative and all-zero field cases map as listed. With the full-disk limit in place, WriteColourLine still returns false and leaves the earlier file untouched.